After `firmware update --yes`, the command-line tool stops once it has sent the restart. It prints "Дождитесь звукового сигнала от трекера." and leaves the user to guess when the tracker is back and whether the new firmware took. The same happens for each tracker when a whole fleet is updated. The update should wait for each tracker to come back and then report the firmware version it now runs. That way a successful run actually means the tracker is up on the new image.

Today the window's update page runs the steps as separate member functions, each chained after the previous answer: CheckVersion, KeepBackup, Transfer, RestartAndWait. It also has its own VersionField helper. The command line only ends by telling the user to wait for the beep, so only the window ever watches the tracker come back. I am moving the whole sequence into one FirmwareUpdate routine shared by both front ends, and each front end only supplies the questions and messages through an interface. I don't want to copy the restart-and-wait logic into the CLI, because the two would drift apart.

This puts the questions on the device thread. The page's PageFrontEnd has to post what it shows and block on Ask for answers, and DeviceThread needs a test showing three things: the question runs on the window thread after earlier posts, an abandoned operation never shows its question and gets false, and tearing the thread down while a question waits does not hang. The CLI in turn must print the tracker's version after the restart. The end-to-end tests should pin "Трекер перезагружен, версия прошивки: 000.009" in the output of a single update and exactly twice for the two-port fleet run. They should also keep checking that `version` then reports 000.009.